The folder-progress text and bar-share helpers live under the ui layer in namespace form, but the command-line walk watcher needs them too, so the CLI depends on ui code. They belong with the report text formatting, so the CLI, Qt and Win32 front ends can share them without that dependency.

Today ProgressText sits in ui/ under namespace form, and cli/WalkWatch, the Qt and Win32 space windows, and the CLI tests all include ui/ProgressText.h. The helpers only format numbers and compute a share, with no widget code in them. So I'll move the header and source into report/ and rename the namespace to report. In the Qt window that means switching the include and calling report::FoldersWalkedText and report::WalkedShare. The Win32 window, WalkWatch, the tests and probably the build's source lists need the same update.

While moving it I'll fix FoldersWalkedText. It casts the unsigned count to int64 for report::ChangeText and then strips the leading '+'. A count above INT64_MAX wraps negative and would come out with a minus sign. I'll clamp to INT64_MAX and use a plain count formatter in report (CountText; I'll check it exists or add it) instead of stripping the sign. The existing tests for WalkProgressText and WalkedShare, including the near-UINT64_MAX cases, should still pass under the new namespace.